The contact check, join and split routines can only run against the full application interface. Anything that drives them, such as the benchmark, has to stub dialogs it never uses (file-browser opening, earlier-result questions) and answer settings questions through virtual calls. Settings like naming, match rule and pass count are fetched from the UI partway through a run rather than fixed by the caller. Results come back split between a count and a string out-parameter. I want these routines to take their settings explicitly, need only progress and question callbacks, and hand back the written count and output path together.

Right now every entry point here (CheckContacts, CheckFiles, JoinWithRedundancyCheck, SplitWithRedundancyCheck) takes a UserInterface& and reaches into it for decisions. offerPass2 asks ui.redundancyMode() to decide whether pass 2 is offered and ui.matchRule() to build the question text. writeContacts asks ui.namingMode(). MergeSimilarContacts receives the ui and probably reads the rule from it again itself. So the rule shown in the question and the rule that actually merges come from two separate calls. Inputs arrive as a path plus a loose inputSize, with -1 meaning "no limit" in CheckFiles. Output paths are written back through a std::string& that the caller must pre-declare.

My plan is to split the interface by need. The checking code needs status, yield, messages, yes/no and conflict questions, so it gets a CheckInterface. The writing code only reports progress, so it gets a RunProgress. Settings travel as values: a CheckOptions holding passes and rule, and a NamingMode for the split writers. I could instead keep UserInterface and add a thin adapter, but the benchmark already shows the cost of that. It implements askEarlierResult, openInFileBrowser and redundancyCheckTicked only to satisfy the base class. Passing options also means offerPass2 reads options.rule once and hands that same rule to MergeSimilarContacts, so the question and the merge cannot disagree. The rule can be held by const reference rather than copied, since options outlive the call.

The input path and its size bound are always passed together, so I'll carry them as an OpenInput. CheckContacts and SplitWithRedundancyCheck then take one object, and CheckFiles wraps each file in OpenInput(file) where it used to pass -1. PrepareSplitFolder still wants a path, so it gets input.path().

For results, I'll return a Written that pairs the count with the path. Join returns {count, commitResult(...)} instead of overwriting target, so target can become const. Split captures folder->path() before the folder is moved into writeContacts. The early exits (count of zero, no folder) return an empty Written. Callers now get an empty path where they used to keep whatever their string held. They need a look to make sure they check the count before using the path.

The stop handling changes too. writeContacts currently catches RunStopped to stamp written and total on it and rethrows. Instead I'll have the progress object announce the total up front with countWritten(0, count) and let stepDone keep it current. Then the try/catch goes away and a stop probably reports what the progress object last saw. The plain split in the other file gets the same treatment, and the benchmark and CSV export callers move to the new signatures.

Tests should check the following:
- A Pass1Only option shows the pass 1 message and never asks about pass 2.
- A tolerant rule in the options appears in the pass 2 question and is the rule used for merging.
- A split returns the created folder path with the right count.
- A join returns the committed result name.
- Empty input returns a zero count with no path.
- A run stopped partway through writing still reports the number written against the announced total.